When a DXF drawing is cut off before its end, the warning about it still comes out in English ("cut.dxf ends at line …"), while the status line and the rest of the app speak Japanese. The load warning should be in Japanese everywhere it appears: the GUI message box, the status line, and the command-line stderr output.

Right now the host window test checks that opening a cut file shows one Exclamation message whose text contains the English phrase "cut.dxf ends at line". The status line already says "途中で終わっています". The loader is moving its warnings and errors to Japanese. DxfFormatError now takes a kind plus arguments instead of a finished English string. The truncation warning should read along the lines of "「cut.dxf」は …行目で終わっていて、最後の EOF がありません". The old English assertion will stop matching once that wording changes, so the window test has to follow.

In this test I only pin down the quoted-name opening, "「cut.dxf」は ", and I leave the rest to the loader-level test, which checks the full "行目で終わっていて" phrase. That way the GUI test doesn't break every time the wording is tuned. I'm also adding the message text to the failure output so a mismatch shows what was actually shown. The command-line tests need the same treatment: decode stderr as UTF-8 before searching for "warning: 「half.dxf」は ", because searching the raw bytes for a Japanese literal is fragile.